In the routine that hands floating-point conversions to the C library, the local buffer holding the rebuilt format string has a name that does not match how the surrounding comment and the parsed-input type describe it. That makes the code harder to follow. The wanted outcome is consistent naming within that routine, with formatting output left exactly as it is.

In emitFloat, a format string is rebuilt from a parsed Directive. It collects the flag characters, the width and precision (each capped at 127), and the conversion letter into a 32-byte buffer named spec. That buffer is then passed as the format to snprintf along with the double. The comment above the function already calls this string "a directive rebuilt from what was parsed", and the input type is Directive, so the name spec is the odd one out. Someone reading the function has to work out that spec, directive and Directive all refer to the same idea.

I am renaming the buffer to directive in every place it appears: its declaration, the flag snprintf, the width and precision appends, the letter append, and its use as the format argument inside the block that silences -Wformat-nonliteral. I am not renaming the Directive parameter d or the area buffer. The buffer size, the offset arithmetic with n and the clamping all stay as they are. Because the name is local to the function, nothing else in the project should need to change. No new test is needed. Any existing tests of float formatting should give identical output, and that is the only thing worth confirming.